The settings object still reaches into the GUI to save and restore the main window's position. It reads a live widget's geometry and maximised state, asks the screens for monitor rectangles, and moves and resizes the window itself. That ties the settings code to widgets and monitors, and its tests need real windows and sometimes two monitors. The settings object should only store and return the window placement under "Pos". Working out the placement from a real window, and applying it, should happen in the window code. Saving should still write the same values as one unit.

Today SaveWindowPlacement takes a QWidget. It reads geometry(), works out the centre as the top-left plus half the width and height rounded with qRound, and writes CenterPoint.X/Y and WindowState. When the window is not maximised it also writes Left, Top, Width and Height. It wraps all of this in a RegistryHive::Transaction opened directly on m_hive. RestoreWindowPlacement does the reverse. It reads StoredWindowPlacement, collects the screen geometries with the primary first, asks DecidePlacement what to do, and then sets the rectangle, re-centres, moves to the primary screen or maximises. Because of this the settings file includes QWidget, QScreen and QGuiApplication.

The fix is to make the settings object a plain store. Saving should take a WindowPlacement value: centre, maximized and rect. That type already exists and StoredWindowPlacement already returns it, so reading and writing become symmetric. I drop RestoreWindowPlacement and the screenGeometries helper from this file. Taking the screen list as a parameter and keeping the restore logic here is an option, but the method would still need QWidget to apply the result. The pure rule, DecidePlacement, is already separate and stays testable without windows. The code that applies it to a widget probably belongs with the main window, and callers of both old methods still need a look so they can build the placement and apply the decision there.

The transaction also has to change. The settings header is becoming a QObject that announces every stored change, and the Write* helpers now go through writeValue with encoded values instead of calling m_hive directly. A RegistryHive::Transaction opened behind the object's back would group the hive writes but would not fit that path. So I use the settings-level Batch on *this and commit it once at the end, which keeps the placement keys a single unit.

Some details must stay exactly as they are. In the maximised branch only the centre and WindowState="wsMaximized" are written, and Left/Top/Width/Height keep their old values so a later restore still has a normal rectangle. The normal branch writes "wsNormal" and all four rectangle values from placement.rect. The centre is now worked out by the caller, so the caller must use the same half-size rounding that the restore side inverts. If it does not, odd sizes drift by a pixel on each save. StoredWindowPlacement and its defaults of 200, 110, 550 and 400 are unchanged.

On tests, the two-monitor widget test no longer belongs in the settings test. Its includes for QScreen, QWidget, QProcess and QFile, and the savedCentre helper, go with it. If window-level coverage is still wanted, it probably moves to wherever the restore code ends up. The settings tests should check the following. A normal placement writes the centre, "wsNormal" and the four rectangle integers. A maximised placement writes the centre and "wsMaximized" and leaves any existing rectangle values untouched. StoredWindowPlacement returns what was stored. The existing DecidePlacement cases keep the placement rule covered without any real monitor.